When the justification search builds its background for an instance query, it converts the ontology to check which names are classes, and that conversion reads global core options. It ignores the options the oracle actually converts with. The kind lookup should use the same conversion settings the caller's oracle uses, so that declarations and entailment checks agree.

Today search_background takes only the non-logical axioms, the logical axioms and the query. For an instance query it converts the subset ontology with read_core_options() so it can skip class names that the converted vocabulary does not know. Meanwhile the oracle that later answers entailment converts under its own options. If those two settings differ, the background may declare names the oracle would reject, or leave out names it would accept. The answer would then be wrong without any error. The fix is to pass the options in. Each caller, find_justification and find_all_justifications here, already has the oracle, so I give oracle.conversion() to search_background. I don't keep a global read with an override, because a hidden default is exactly what caused this mismatch.

The repair search and the tests call search_background too, so they need the new argument. The header then includes core_options.h, and the source file drops its include of the kernel options header. Subclass queries never convert, so they behave the same as before. A test should run an instance query through an oracle whose conversion settings differ from the global ones. It should check that the class names in the background follow the oracle's vocabulary.